Exporting through a server writes straight to the operating system, so nobody can check what happens when the disk fills up or a sync fails partway through. We need a test showing that a failed write or sync leaves no partial export file behind and reports the path along with the system's error. We also need to show that a clean export afterwards still writes every document. Export should also respect a file system supplied in the transfer options.

Right now export_through_server calls path_exists, ::open with O_EXCL, ::write and ::fsync directly, and its abandon path calls ::unlink on the partial file. A fault can't be injected into any of these, so the cleanup promise goes unverified. I'll resolve a FileSystem from options.file_system, falling back to real_file_system(), and send exists, create_user_file, write, sync and remove through it. Other code already takes a FileSystem, so this matches the existing seam and avoids another ad hoc IO interface. Edge cases: when exists itself fails, creation goes ahead and reports the error. A write that returns zero bytes without an error is treated as EIO so the loop can't spin forever. In abandon, the fd is closed before the file is removed. The fcntl include is no longer needed.

The test uses a fake sender that returns a single page with documents "a" and "b" and no next cursor, and it wraps the real file system in FaultyFileSystem. It arms "write" with ENOSPC and then "sync" with EIO, once each. Each armed run must fail with exactly the path, then ": ", then os_error_text(error), and must leave no file behind. After disarming, the same path has to export 2 documents with the exact JSONL content, which also shows the earlier failures cleaned up well enough for the never-overwrite check to pass. A shared TempDir helper replaces the hand-rolled mkdtemp directories in several test fixtures.